The installer already treats a faulty Pack target as an error: one that a File of the same package writes, or one inside a plug-in folder. The package checker does not flag these, so such packages pass checking. Both tools should judge Pack targets by the same rule so authors catch the fault before shipping.

The rule lives inside MakeInstallPlan. It builds the plan's File destinations and the plug-in folder list, and it rejects a merge whose target a File replaces or whose target sits in a plug-in folder. The pack checker has no equivalent, and the plug-in folder names are private to the installer file. I want one shared rule in this header, next to CheckPackagePackPath. It returns an enum so each caller can word its own message: not replaced, not in a plug-in folder. The input is the target plus a vector of each File's FilePath + FileName. Comparison goes through PackagePathKey, so case and separator spellings match the way the system resolves paths. The plug-in test goes through IsPluginFolder on the first path component.

The installer should take the shared plug-in names (g_apszPluginFolders) instead of its own table. It should gather aFileDests as it builds the plan. A new CheckPackTargets in the checker should report each bad Pack by source and target. The installer's existing merge check still needs a look to confirm it calls this helper. Tests should pin down three things: a target matching a File only after case or separator folding counts as replaced, a target under either plug-in folder is caught, and a plain target passes.